The closed-periods editor reads a closed-periods file whatever its size and writes whatever it holds. A file larger than the scheduler is willing to read can therefore be loaded or saved. The editor should refuse to read or write such a file and keep the existing file intact, so that it never produces a file the scheduler will reject.

Today `readForEditing` calls `readWholeFile(path)` with no bound. `ClosedPeriodsEditor::save` passes the output of `closedPeriodsBytes(periods_)` straight to `replaceFileContent`. Reading now takes a limit, so the editor can apply the same bound the scheduler uses, `kClosedPeriodsMaxBytes`. On reading, I pass that bound to `readWholeFile`. A file over it then fails like any other unreadable file, and `cannotReadMessage` reports the tooLarge text. On saving, I build the bytes first and compare their size with the bound before calling `replaceFileContent`. If they are over it, I use `tooLargeFileText` as the error, so the old file is never touched and the existing error path reports it. The day editor gets the same treatment.

Tests should cover two cases. A file one byte over the bound is refused on load. A period list that serializes past the bound leaves the old file unchanged when saved and reports the too-large text, while a list exactly at the bound saves normally.